The rule for deciding whether a column value is a long-value reference is written twice. The file writer spells it out itself, with its own length constant, instead of using the reference helper. If the rule changes or the two copies drift, attachments and values get written differently from how they are read. There should be one shared definition of the rule.

Today HoldsLongValueReference does two jobs at once. It first decides whether a value counts as a reference. Before kFirstRevisionWithTagFlags, that means a non-empty value of at most 6 bytes; from that revision on, it means the separated flag is set. It then reads the first dword and treats zero as "no reference". CEdbReader::WriteColumnValueToFile needs only the first part. That is because a reference whose id is zero must still take the reference path rather than be dumped inline. So it repeats the ternary and keeps a local kReferenceLengthMost of 6. I can't call HoldsLongValueReference there, because folding in the non-zero-id check would change the writer's behaviour.

So I'll split the classification into its own inline predicate, IsLongValueReference, and have HoldsLongValueReference call it before reading the id. The writer switches to the predicate, drops its constant and includes the shared header. One subtle point: the old writer ternary didn't check Empty first, so an empty value in a flagged revision that is marked separated used to go down the reference branch. Now it goes to the inline branch, which returns false for empty values; that path is worth checking. Tests should cover the 6 versus 7 byte boundary before the flag revision, the separated flag after it, and an id of zero.